The simulated day's report ends with money figures: taken, charged, settled, held and collected. It does not say what the office's own till file holds once the day is over. So nobody can compare the simulation's totals with what the cash window would show, and no later check can run on the till counters. The report should carry the eight till counters as they stand after the day, in hundredths. They should appear in the JSON output and in the printed summary, under the names the cash window uses.

Near the end of the day, the Day class copies settled, held, collected and calls from the figures into report_, then checks held and pushes a problem if the booths still hold money. The office folder also holds kassa.dat, the till's counters. The report never reads that file, so DayReport has no till data and ReportJson has nothing to print for it. I'm adding a fixed eight-slot till array to DayReport, which defaults to zeros. I'll fill it by reading options_.folder / "kassa.dat" with ReadWholeFile and decoding it through KassaData::FromBytes and Get(i) for counters 0 to 7. I want to reuse that decoder rather than parse the bytes again here, so the report reads the file the same way the office does.

Edge cases: the file may be missing, or its size may not equal KassaData::kSize. In either case I leave till at zeros and don't copy into the fixed Bytes array, which would be out of bounds. Whether that case should also count as a violation still needs a look. For now I'm keeping it quiet, in line with how the report is filled. ReportJson adds a "till" array between "money" and "violations", joined with fmt::join, which needs fmt/ranges.h. The runner prints the counters under their cash-window labels.

A test should run a short day and check three things: the JSON has a till array with eight integers; the counters agree with decoding kassa.dat directly; and a folder without the file gives eight zeros.